The worker pool and the connections it serves each hold raw file descriptors. Each one is closed by hand: in a destructor, in finish(), or on an error path. Ownership is easy to get wrong, and a missed or doubled close leaks a socket or closes someone else's. Every descriptor should have a single clear owner that closes it automatically, with no change to behavior.

Today Workers keeps its epoll descriptor as a plain int ep_, initialized to -1. It has a hand-written destructor that closes ep_ when it is non-negative, and make() checks for a negative result from epoll_create1. Connection also holds a plain int fd. Serve() has to close the socket itself whenever building or registering the connection fails. I want to move ownership into the UniqueFd type from core/fd.h.

With ep_ as a UniqueFd, the custom destructor goes away and the copy operations stay deleted. make() resets ep_ with the epoll_create1 result and tests the handle's emptiness, so I need to confirm that UniqueFd treats a negative value as empty. Every epoll_ctl and epoll_wait call then passes ep_.get(), and since Connection::fd becomes a UniqueFd too, remove() and control() pass c.fd.get(). Connection must initialize fd before reader and socket_writer, so the member order matters. Tests should check two things: a failed serve() closes the socket exactly once, and destroying Workers closes its epoll descriptor.